When a file is downloaded from storage, the only guard against a slow server is the idle limit: the exchange fails only after moving less than one byte a second for the storage idle time. A server that drips a few bytes a second, or stalls in a way that keeps that limit from firing, can hold a download open almost forever. I want a download into a file to give up when it falls below a sensible minimum rate over a sustained period. It should fail with its own distinct error, reported to users as a stalled download, and leave no partial file behind.

Right now `HttpSession::get` into a `FileTarget` builds an `Exchange` and relies on curl's idle handling, configured through `Timeouts`. The header promises only that an exchange moving less than one byte a second for its idle limit fails, with 300 s for storage. `onProgress` ignores the download count. It checks cancellation, and for PUTs it reports the uploaded count. So a storage that sends a trickle is never cut off. I want a floor of `downloadFloorBytes` a second on average over a window of `downloadFloorWindow`, defaulting to 1024 bytes and 60 seconds, and it should apply only to GETs into files. REST calls and PUTs keep their current behaviour.

The natural place to check is `onProgress`, since it already runs through the transfer and can abort by returning non-zero. I'll pass the download count to a new check on the exchange. The check keeps a window start time and the byte count at that moment. While less than a window has elapsed, it accepts. Once a window has passed, it compares the bytes received since the window opened against `downloadFloorBytes * window.count()`. If too few arrived, it calls `fail` with a new kind, `tooSlow`, and a description such as "less than 1024 bytes a second for 60 seconds". Otherwise the next window starts from now. Windows are tumbling, not sliding, which matches the header's "each window starts where the last one ended" and is far simpler. Curl's own low-speed options would be an alternative, but they only surface as a generic transport failure, and I need a distinct kind that callers can map.

The check needs the time, and a real minute is too long for a test, so the session takes an optional `Clock` and `now()` falls back to the steady clock. The exchange holds a pointer to its session to read the timeouts and the clock. That pointer is only set for GETs, and the mode test comes first, so other modes never touch it. `get` opens the first window at `now()` when it builds the exchange. One edge: the check runs only when curl calls back, so a window may be judged after more than a minute has passed, yet the required byte count stays tied to the nominal window. That only errs toward leniency. Cancellation is still checked before the floor.

In the same area, the file target's `tap` is being changed so the downloader can hand each block to its digest without a copy (`digest.take(block)`). A tap that takes the block can leave `pending` with no capacity. After clearing, I'll reserve room again when the capacity is under `kFileWriteBytes`, so the next block does not regrow from nothing.

Beyond this file, `HttpError::Kind` gains `tooSlow`, `Timeouts` gains the two fields, and the constructor takes the clock. `CloudTransfers::download` needs to map `tooSlow` to a "network" `CloudError` that says the download stalled. A test should inject a clock that jumps half a minute per reading so a window passes within a few checks. It should cover both a held response and a dripping one, expect the exact stalled message, and check the destination folder ends up empty.